The routine that reads a whole update image file into a zeroed buffer is private to the legacy option-ROM update code. The Gresk online update, and tests of it, also need to load image files the same way, with the same status codes. Make that reading usable outside the legacy update.

Today read_image sits in the anonymous namespace of the legacy update source. It sizes the file with getFileSize and fills a zeroed std::vector. It returns 0 on success, 1 if the file cannot be opened, 33 if the file is unreadable, or 115 if memory runs out. OptionROMRegionUpdate is its only caller. Other update paths probably need exactly this behaviour. Copying it would let the two copies drift apart in their status codes, so I am exposing the one implementation instead. I move it out of the anonymous namespace, rename it ReadUpdateImageFile, and declare it in the header, which now needs <vector>.

The header comment has to state the full contract. That includes 33 when the file changed size after it was sized, since the existing LEGACY_FILE_CORRUPT path probably covers that case. OptionROMRegionUpdate switches to the new name, and its behaviour stays the same. A test should pin down each return code: a missing file gives 1, a readable file gives 0 with every byte intact, and a file that shrinks or grows between sizing and reading gives 33.